Escape handling on the message screen is hand-coded: a private routine decides whether the add-friend panel, the friend-invite panel or the chat's emoticon board closes first. Escape should close whichever of these is topmost, the same shared way other screens now do.

Today MessageView::closeTopmostPart walks the root view's subviews from the top down and skips hidden ones. It cancels addFriendView_ via onCancel unless that view is already closing, and closes friendInviteView_ via doCloseThisView. Failing both, it toggles the emoticon board through showEmoticonsScreen when activeChatView_ is attached and its emoView is visible. The app delegate's escapePressed has its own subview walk and calls closeTopmostPart as a fallback. ShopView, LeaderboardView, ProfileSubView and ProfileView carry similar overrides. Each screen repeats the ordering rules, and they drift apart.

The delegate now hands Escape to one shared walk, EscapeWalk::closeTopmost. Other screens give their overlays their own close actions through closingView. So this override goes rather than being patched to match. I still need to check that each of the three overlays gets an equivalent close action somewhere in this file. That includes the rule that an add-friend panel still sliding out lets Escape pass to what lies beneath it. Tests should pin down three cases. With the invite panel on top, Escape closes only that panel. With just the emoticon board open, Escape hides the board. With the add-friend panel already closing, Escape does not cancel it again.